The barcode encoders spend avoidable time in small per-character helpers: the mod-10 check digit, reading a data word, mapping Code 128 values to font bytes, and copying the input in Calc. Each runs on every call, often once per character. They should run faster with identical output for every symbology, since encoding is called in tight loops.

Calc copies the caller's data into a zeroed work buffer with a per-character loop that stops at the first NUL or at len. I want the same result from a single memchr that finds the NUL within len bytes, then a memcpy of that prefix. The buffer is value-initialised, so everything after the copied prefix still reads as NUL. I guard len > 0 so memchr never gets a negative length cast to size_t. Bytes past the first NUL must not be copied, and the loop never read them either.

The mod-10 check digit also moves. It becomes a constexpr function in the internal header, so the fixed EAN/UPC counts can unroll, and the out-of-line definition here goes. Its unit test in the other test file, which calls internal::checkDigitMod10 by name, is deleted with it. I should confirm the callers in this file still compile against the header, and probably keep a test that pins the weighting: rightmost digit weight 3, odd count, empty input giving 0. The header version reads digit characters directly instead of going through digitValue, so I need to check that only ASCII digits ever reach it.